Stock postings currently accept a purchase receipt whose paid amount, or whose unpaid remainder added to the supplier's balance, goes past the money limit the rest of the app enforces. That can leave a supplier balance the system cannot represent safely. Stock counts and receipts also run against levels and balances while an earlier posting may still be pending. Both postings should refuse with a clear message.

Right now adjustStock reads _catalog.levelOf(product.id) and derives the change straight from it. receivePurchase checks only that there are lines, that paying from the drawer needs an open shift, and that paid does not exceed purchaseTotal(lines). If a failed apply left a posting pending, the level a count is taken against is stale. Nothing bounds paid by itself. Nothing checks whether total minus paid, added to the supplier's existing balance, stays within range. purchaseTotal now caps the total at the limit, but the balance can still overflow across many receipts.

I'll call _finishPending first in both functions, the same way the party postings do, so every check runs against recovered state. If the disk still refuses, it throws with the reason. In receivePurchase I'll reject paid outside withinMoneyLimit with aboveMoneyLimit. After the total is known I'll call _requireBalanceWithin on supplierBalance, but only when a real supplier is present, because "no supplier" has nothing to owe. This reuses the shared helpers instead of hand-rolled comparisons, so the messages match payments and adjustments. Tests should pin three things: a receipt that would push a supplier balance just past the limit is refused while one landing exactly at it passes; an oversized paid is refused; and a count taken with a pending posting sees the recovered level.